Word documents give a low word count in two cases. Text boxes drawn inside another text box are never counted, although Word shows them. A first-page or even-page header is skipped when it is defined in a section that does not show it and only a later section inherits it. Both should be counted as Word counts them.

Today textFrameText hands a shape's text box to StoryText and returns only the text. Any drawing anchored inside that text box is dropped. Word keeps such nested drawings out of the document's shape collection, but it still shows them. So I give textFrameText an optional StoryShapes* that is passed through to StoryText. The caller in the content code collects the nested shapes and walks them after the body's boxes. A test should pin the order outer, next, inner. The optional parameter defaults to nullptr, so other callers keep their current behaviour. I still need to look at how deep nesting is handled.

The second gap is in the headers and footers. The walk counts a linked header where it is defined, but it skips kinds the defining section does not show. Examples are a first-page header without titlePg, or even pages without the odd-and-even setting. Those headers are never counted. I add a private showInheritedOnFirstUse step at the end of readSections. It tracks, per header and footer kind, the part a linked reference stands for and whether it has been shown yet. At the first section that shows a kind not yet shown, it rewrites that linked reference into an own reference to the part. Tests must check two things: a header inherited only by a later titlePg section gets counted, and it is counted once across several titlePg sections.